Reading a line from a line socket allocates memory every time. Each line becomes a fresh string, the queue of received lines allocates as it grows, the receive buffer is grown and resized on the way, and every queue access takes a lock. A reader that walks through a large reply, such as a long listing or message body, pays these costs once per line. I want a form of ReadLine that fills a string the caller keeps, so a loop that reuses one string allocates nothing per line. All other line behaviour should stay the same.

Today ktSocket keeps received lines in a std::deque<std::string> guarded by m_Lock, with m_nQueuedBytes counted alongside. FrameSlice cuts unframed bytes into a thread_local vector of strings, and QueueLines moves them into the deque under the lock. PopLine then hands back a new std::string. Each line therefore costs at least one string allocation, plus deque node churn. The receive buffer m_Raw is a std::vector<char> that ReceiveSpace reserves and resizes as data arrives. Resizing also zero-fills bytes that a receive overwrites immediately.

The mutex buys nothing. A socket belongs to the thread that created it. Its notifications run only while that thread pumps its own EventLoop, and other threads reach it only by posting to that loop. So the queue is filled and emptied on one thread, and I can drop m_Lock, including the lock in the Telnet subclass's TakeLines. I could keep the deque and only remove the lock, but the per-line string would still be allocated. Instead I'll put the lines in a dedicated ktLineQueue that stores them in memory it reuses once lines are taken. Lines are appended to it as string_views. PopLine then copies into a caller's string, and ReadLine(std::string&) becomes a new pure virtual on ktAbstractSocket. The existing ReadLine() can probably build on it. The queued byte count should move into the queue, and QueuedBytes still needs a look so it reads from there.

For the raw buffer, I'll allocate kRawCapacity once, at the first receive, with make_unique_for_overwrite so nothing is zeroed. When the next chunk would not fit, the unframed bytes are moved to the front. This is only sound because a socket receives only while the queue has room, so unframed bytes never exceed kMaxQueuedBytes. The capacity is twice the sum of that and a chunk, so after the move a chunk always fits. I'll assert that bound rather than grow the buffer silently.

Framing needs a way to feed the queue without going through a vector. I'll turn FrameReceivedLines' body into a template that takes a callback, and keep the vector overload for existing callers next to a new queue overload. The Telnet socket cuts lines itself. It should push string_views into the queue and build a std::string only when it forwards a line to its sink. Popping from an empty queue yields "", matching what callers expect. A close while waiting still returns the partial text.

Tests should pin down several behaviours. A string reused across many ReadLine(std::string&) calls must get each line exactly. After many lines the queue must reuse its memory rather than grow. The raw buffer must survive wrapping past its capacity without corrupting or losing bytes. Overflow of a line with no end must still disconnect. GetLineCount, ReadAll and the TLS socket's GetPendingText must still see every line received.